Only the printed or PDF report of a directory tree ends with the "Folders: N  Files: M" totals line. The saved text file and the RTF stop after the last tree line. Every document of the tree should end with the same totals, taken from the scan, so the formats agree.

Today DirTreeSummaryText is declared with the report content and used by the status bar's summary and the report's last line. TDirTreeText holds just the tree and the heading, so SaveDirTreeText and DirTreeToRtf have no counts to write. Meanwhile Tree2PDF fills TDirTreeReportContent field by field, taking folders and files from the controller's m_folders and m_files. I'll give TDirTreeText the scan's folder and file counts. I'll also move DirTreeSummaryText next to the line helpers, so the text and RTF writers don't have to reach into the report. The report content is then built from the text through a small static Of, taking caption, heading, lines, counts and footer. That replaces the hand filling in the controller, so the counts have one source. Other constructions of TDirTreeText, such as in the tests, have to pass the counts too. Whatever fills m_text in the controller probably needs a look as well.

After the last line, SaveDirTreeText writes an empty line and then the totals, each ended by CR LF. It writes them only when the text isn't empty, so a save before any scan stays bare. The RTF should end with a blank paragraph and a bold totals paragraph. The tests should pin the exact text file ending "\r\nFolders: 4  Files: 9\r\n", the exact RTF string, and the totals showing up in unrtf output. The PDF and controller expectations should move to 4 folders and 9 files, with the controller's expected counts taken from the fixture constants.